When the thumbnail strip is scrolled or paged through a large library, for example 100,000 photos from start to end, memory climbs steadily. This is worst when events are pumped by hand, as a nested loop does. Cards that scroll out of view are not freed at once, so they pile up. Memory during long scrolling should stay bounded and near the steady-state figure, and the per-step responsiveness of the GUI thread should not get worse.

Today `_sync_cards` drops each card that leaves the visible range plus margin: it erases it from `_cards`, hides it and calls `deleteLater()`. `_make_card` then builds a fresh `ThumbCard` for every record coming into view and wires up its `sig_clicked` and `sig_remove` signals. Deferred deletion only runs when control returns to the main event loop. Under a nested loop, or `processEvents` driven by hand, it probably never runs, so every page scrolled leaves a page of dead widgets behind. Even when deletion does run, we pay for a construction and a teardown per card per scroll step. Deleting directly with `delete` would fix the leak, but it is risky if a card is mid-signal. It also still spends the cost of making new widgets.

So I'll keep a `_spare` pool. Retired cards are hidden, reset with `reuse({}, {})` and pushed onto the pool. `_make_card` takes from the pool first and calls `reuse(path, tooltip)` on the card. Only when the pool is empty does it construct a card and connect its signals, so a reused card keeps its single set of connections and never gains duplicates. The card must expose its path as something `reuse` can change, so `path` becomes an accessor and `set_adjusted` calls `path()`. `reuse` has to clear any stale pixmap, failed or adjusted state, because `_make_card` sets pixmaps only from the cache or the failure map. Whether it handles the remaining state still needs a check. The benchmark's paging phase should pin peak resident memory after paging to the same limit as the overall peak.